When blending the canvas onto a YUY2 frame, a macropixel with only one of its two pixels covered gets special handling: only the covered pixel's luma should change, and the chroma should move halfway toward the canvas colour. Today that rule is only reachable through the two-pixel path, tangled into the case where both pixels are covered. I want the half-covered rule usable on its own, so that any place with a single covered pixel, such as a canvas edge, blends it exactly the same way.

MixMacropixel returns early when both canvas pixels are clear. Otherwise it computes u and v one of two ways. When both pixels are opaque, it takes the chroma of AverageColour(c0, c1). When exactly one is, it averages that pixel's chroma with the existing m[1] and m[3]. It then writes all four bytes, and for a clear slot it feeds the slot's current luma back in as the target. So whether a half-covered macropixel stays correct depends on MixByte(x, x, weight) returning x, which I should confirm. The half-coverage rule cannot be called from anywhere else, and a lone covered pixel with no partner canvas pixel probably needs it too.

I am pulling the one-slot case into its own inline helper. It takes the macropixel pointer, the slot (0 or 1), a luma and chroma triple, and the weight. It writes the covered slot's luma at m[2 * slot] and moves m[1] and m[3] halfway toward the new chroma. It leaves the uncovered luma byte alone instead of re-mixing it with itself. MixMacropixel then handles the mismatched case as clear0 != clear1 and calls the helper with slot clear0 ? 1 : 0. The rest of the function becomes the plain both-covered path with the averaged chroma. The alternative is to have callers build a fake transparent partner pixel and go through MixMacropixel. That is clumsier, and it keeps the redundant self-mix of the untouched luma.

Whichever callers need the single-pixel case still need checking and moving onto the helper. Tests should pin down four cases. With only slot 0 covered, m[2] stays unchanged. With only slot 1 covered, m[0] stays unchanged. In both, m[1] and m[3] land at MixByte of the halfway chroma. With both clear, nothing changes, and with both covered, the averaged chroma is still used.